A damaged download list file can still end the updater. If the list text nests arrays or objects very deeply, the JSON reader can throw, or recurse until it runs out of stack, while loading. A damaged list should simply load nothing and let the program go on. This matters because a corrupt file on disk should never take the updater down.

Today ParseListRoot wraps Json::Reader::parse in a try that catches only std::exception. It rejects empty text and accepts only a root that is an object. That covers JsonCpp's stack-limit throw, but not everything. Json::Reader recurses once per level, so very deep nesting can exhaust the stack before any limit trips. Anything thrown that is not a std::exception also escapes the try. A list is only an object of arrays of objects, so any real list nests just a few levels. I will count the depth myself before JsonCpp sees the text and refuse anything past 16 levels. Raising JsonCpp's own limit would not help, because the recursion is still there.

The counter skips brackets inside strings. It treats a backslash as escaping the next character, so an escaped quote does not end the string. A closer with no opener does not push the depth below zero, so stray closers cannot be used to hide real depth. Unbalanced text is left for the parser to reject. I move the empty check ahead of the counter and widen the catch to catch (...). A request-side counterpart of this scan is being written elsewhere for the page channel.

Tests should pin down three things:
- a list nested thousands of levels deep, and unclosed deep brackets, load nothing without crashing;
- brackets inside string values do not count toward the depth;
- an ordinary list still loads.